The simulator fault tests describe an upgrade that can hang. A refused upgrade request leaves it stalled until someone starts it again. A lost or garbled acknowledgement leaves it waiting forever, so the tests restart it or push the chunk out by hand. The upgrade should now run through the program's upgrade engine, which has reply deadlines and resends. These tests should show that a refused request ends the upgrade, and that a lost or spoilt acknowledgement costs exactly one resend without the device storing the chunk twice. They should also show that an unplugged port makes the transfer wait for it.

The current fault tests encode the old stop-and-wait behaviour, which has no deadline. In UpgradeThroughEachFaultFlag, cases with a refused request or too small a capacity never finish. The loop waits for either upgradeFinished or requestRefused and checks that the two are opposites. RefusedRequestStallsUntilTheUpgradeIsStartedAgain waits only for requestRefused. The lost-acknowledgement test shows a transfer stuck after chunks 0 and 1 that needs restartUpgrade. That restart sends a second UPGRADE_REQUEST and the sequence 0, 1, 0, 1, 2, 3. The corrupt-acknowledgement test calls sendUpgradeData on the client's comm object directly, standing in for "a sender with a timeout". The upgrade engine is that sender, so these expectations no longer describe what the program does.

With the engine, every run ends, including a refused request, which finishes unsuccessfully. I replace the per-case finished flag with requestRefused and always wait on upgradeFinished alone. The refused-request and capacity-999 cases expect requestRefused true, succeeded false and no chunks sent. All other cases expect requestRefused false. I keep the chunk lists and refused-chunk counts as they are, because refusals are answered by the device and involve no deadline. The refused-request test becomes RefusedRequestEndsTheUpgradeAndANewStartSucceeds. It waits for the finish and then asserts requestRefused, while the rest of the test (barrier, empty chunk list, a new start storing the image) stays unchanged.

I fold the drop and corrupt cases into one table-driven test, because with a deadline they behave the same. Reply 3, which acknowledges chunk 1, never arrives usable, so the engine sends chunk 1 once more after its deadline. The sequence is 0, 1, 1, 2, 3 with resendCount equal to 1. There is a single UPGRADE_REQUEST frame, so no restart happens. The device must acknowledge the repeated chunk without storing it again, so I check the stored image and also that storedCount is 1. I also check that the simulator log contains the drop or corrupt line, so the fault is known to have fired rather than the run passing by luck. The reply timeout is set to 200 ms on the client's upgrade engine so the case does not wait out the default deadline. When succeeded fails, printing reason() makes the cause visible.

The table-driven cases each need their own fixture, so the image-writing helper has to write into a given fixture's folder. I make writeImage a static function taking the SimFixture and keep a one-argument member overload for tests that use the class fixture. This also removes the inline QFile code in the upgrade loop.

The unplug test gains one expectation. While the port is gone, isWaitingForPort on the upgrade engine should be true. The transfer should pause for its port rather than send into nothing or fail silently. Whether it restarts from chunk 0 when the port returns is decided in the engine's own tests. Here I only check that it is waiting at the moment the link is gone.

These tests assume that SimClient exposes upgrade() and that upgradeFinished reports the engine's finish. They also assume the simulated device exposes storedCount and that resendCount, setReplyTimeout and isWaitingForPort exist on the engine. All of these still need a look alongside the client and the simulated device. The timeout of 200 ms must be long enough that a healthy reply on this line is not treated as lost. Otherwise resendCount would exceed 1 and the chunk list would grow.